The world test fixtures each repeat the same setup and teardown by hand. They install a fake Direct3D device into the global device pointer, save and override the present parameters to a 64×48 back buffer, set a test clock, and clear the texture stage cache. Afterward they restore everything. The copies can drift apart, and a fixture that forgets a step can leak global state into later tests. I want this handled in one shared place so every world test sets up and restores the same way.

Right now WorldPassesTest::SetUp saves g_pd3dDevice and g_d3dpp, points the device at the fake, and sets BackBufferWidth 64 and BackBufferHeight 48. It then calls ClockSetSource(TestClock) and ClearTextureStageCache. TearDown undoes those steps in reverse. WorldTest has an almost identical copy. The two already differ: WorldTest's TearDown does not clear the texture stage cache, and WorldPassesTest's does. I'm moving all of this into a RAII member, testsupport::ScopedWorldDevice, declared in a shared test header. Each fixture then passes the device and clock source as arguments instead of keeping m_saved and m_savedPp fields.

Member order matters here. The scope has to be declared after the fake device, so it is built once the device exists and destroyed before it. It also has to come before CWorld world, because members are destroyed in reverse order of declaration. World destruction then still sees the fake device, and the globals are restored only at the end. WorldPassesTest's archive setup and its g_bBumpWater reset stay in its own SetUp and TearDown, since they are specific to that fixture. Moving the save and override into a constructor also means they happen earlier, before SetUp starts. That should be harmless. The existing tests should keep passing unchanged; what they pin down is that the globals come back to their previous values after each test.